Units that lose their link cannot work today. Each unit needs an offline copy of its own forms and reports that it can pull, then send back later, either directly or as a signed pack file that a statistics user receives. Stale sends must be recorded as conflicts rather than overwriting newer server values. The first step is to declare these operations on the store interface so every store compiles against it.

The store interface has no notion of an offline copy yet. I am about to declare five pure virtuals on it: pull a copy, send one report, receive a pack, list conflicts, and take the server's version. Once they exist, every concrete store stops compiling until it overrides them, and that includes the remote store in this file. Writing all of the remote protocol now would be a large step that is hard to review, and the SQL side is probably what should define the semantics first. So for now the remote store only gets overrides that throw StoreError with StoreErrorKind::ProgramFault and a short sentence saying the copy is not ready yet. The SQL store and the test memory store get the same stubs.

I chose ProgramFault over Refused on purpose. Refused is the kind that ReceivePack uses for a refused pack, so a caller could mistake an unfinished feature for a real refusal. For tests at this stage, one check is enough: each of the five methods throws ProgramFault and stores nothing.